The import command treats every bar time that carries no zone of its own as UTC. Many broker exports are written in the broker's server time: New York time, or New York time shifted to UTC+2 (UTC+3 in summer). For those files, daily and other long time steps split at the wrong hour, and the hours around summer-time changes come out wrong. I want a `--time-zone` option on `import` that says what zone such times are in. It should accept IANA names, fixed offsets and zones shifted by whole hours. Times should be turned into UTC before bars are grouped. The default stays UTC.

At the moment the `import` command builds an `ImportOptions` from the pair, input, out, steps and pairinfo values and the allow-large-gaps switch. It calls `importBars` and then prints a one-line summary to stderr. The CSV reader reads a zone suffix (Z, ±HH:MM and the shorter forms) and takes that offset off. A time without a suffix passes straight through as if it were UTC, and the usage text says exactly that. Nothing lets the user say that the file's clock is something else. So a file written in New York or Helsinki time, or in the common "New York plus seven" server time, lands in the wrong UTC minutes. Every step that groups bars by hour boundaries or day boundaries is then off. A fixed shift applied afterwards would be wrong for half the year because of summer time.

I'll add a `time-zone` value to the accepted arguments and parse it with `SourceClock::parse` into `options.clock`. The command itself stays thin. What a bad zone name does depends on what `SourceClock::parse` throws, and that still needs a look; ideally the user gets a usage-style message. The clock is passed into `readCsvBars`, which already receives the lines one by one. I'd rather convert each line as it is parsed than shift the finished bar list. The sort and deduplication step judges order and repeated times. If it saw local times, the hour repeated when summer time ends would look like a run of duplicates or backward lines, and half of it would be thrown away. Converted line by line, the two passes become distinct UTC times, both are kept, and they stay in order. That is the promise the usage text makes.

The parser needs to know whether a line had its own zone, so `ParsedBar` gets a `zoned` flag. `parseBarTime` reports it through an optional out-parameter, so its other callers keep working. Zoned lines are left alone and only bare times go through the clock. `toRecord` then must stop copying the parsed time, and the caller assigns the converted one instead. A shift can push a time near the edge of the supported years outside them, so the converted time is checked against `kFirstSupportedYear` and `kLastSupportedYear`. A time that fails is reported as a malformed line rather than written out of range. The spring-forward gap, local times that never existed, is whatever `SourceClock` decides. I'll check that it is deterministic.

The usage text changes in three places: the synopsis, the sentence about times without a zone, and a new paragraph for the option. That paragraph covers the three forms, the default, and the repeated autumn hour. The summary line mentions the zone via `options.clock.name()` only when the option was given, so output without it is unchanged.

Tests should pin down several things. Without the option, output is identical to today's. A fixed offset such as -05:00 shifts every bare time by five hours all year. America/New_York+7 maps midnight server time to 22:00 UTC in winter and 21:00 UTC in summer. A fall-back file keeps both passes of the repeated hour, in order, with no duplicates or out-of-order lines counted. A line carrying its own Z or offset ignores the clock. A bare time at the first or last supported minute that the clock pushes outside the supported years is reported and skipped.